The theme-library tests cover the "no library at all" case in a separate test that repeats the calls the table-driven missing-entry-point test already makes. It is easy to miss when reading that table, and the two can drift apart. I want the no-library case to be one more row in that same table, with the same calls, checked the same way. That keeps every fallback path side by side and the suite shorter. The same trimming of redundant tests is happening in other test files.

EachMissingEntryPointGivesItsSubstitute loops over cases. Each case names one entry point to drop from AllEntryPoints(), builds a ThemeLib over a FakeUxTheme with the remaining symbols, and checks several things: whether OpenThemeData returns a handle, what CloseThemeData returns, the drawing result, IsAppThemed, and the call log in g_calls. A separate test, WithoutTheLibraryEveryCallIsASubstitute, builds ThemeLib(nullptr) and expects no handle, kThemeFail from close and from DrawBackground, and IsAppThemed false. Those are the outcomes the table's fields already describe.

I'll add a row whose missing name is "*" to mean "no library". Its expectations are: not opened, kThemeFail for close, kThemeFail for drawing, not themed, and an empty log, since no fake exists to record calls. In the loop, I'll pass nullptr instead of the fake when the name starts with '*'. Erasing "*" from the symbol map does nothing, so the map-building lines can stay as they are. Adding a separate boolean field would change every existing row for one case, so a sentinel name is cheaper. It also reads clearly in failure messages, which already stream c.missing.

There is one difference from the old test. The loop calls with non-null window and handle values where the old test passed nullptr. Without a library, the substitutes should fail whatever the arguments are, so I expect that to hold. The old test also asserted IsLoaded() is false, and the loop doesn't check that. I should look at whether another test pins IsLoaded, or accept that it is no longer asserted here.